Traffic between the guest and the host is covered by two separate test cases: one sends a datagram from the guest to the host's listener through the host alias, the other sends one from the host into the guest through the port forward. Each case probably pays its own fixture setup. I want both directions checked in one case, and a failure in the outbound half should not hide the result of the inbound half.

Today the outbound case runs tossgram_in_guest towards 10.0.2.2 on vm().listener.port. It then waits up to 10000 on vm().listener.recv and expects the text padded with 35 NUL bytes. The inbound case starts receiver("fwd", 9000) and runs the host tossgram at vm().fwd on 127.0.0.1. It polls `cat fwd /tmp/fwd` until the output is non-empty, compares it with "from the host\n", and finally kills "fwd" with SIGKILL. The two cases share nothing except the in_guest fixture, so putting them in one case costs no coverage. It probably saves a setup per run.

Once they are one case, the ASSERT_TRUE on the listener receive has to become EXPECT_TRUE. Otherwise a lost outbound datagram aborts the case before the forward is tested, and the forwarded receiver never runs. I can reuse the single string d for both the received datagram and the polled file, which lets the separate out variable go. The cleanup stop of "fwd" with its 128 + SIGKILL status stays at the end. A short comment above the case should say that it covers both paths. The test should still pin down the exact payloads in each direction.